The dispersion threshold for the MNI comparison is a bare 22 in this file, and the same threshold appears as a literal elsewhere, for example in the heterogeneity warning. Each copy can drift from the others. The threshold should have one shared, named definition, so the "dispersed" verdict stays consistent across the code.

Right now comparer_a_la_mni sets analyse.disperse when the spread between the highest and lowest compared scores, computed in int64_t, is greater than 22. The comment beside it repeats that "23 or more" rule. The situation/heterogeneity code and the AnalyseMni header comment also carry 22 as a literal. The project's shared vocabulary is moving into its own namespace, vocabulaire, which gets constants such as ECART_DISPERSION. So this comparison should use that constant rather than its own copy of the number.

I'll bring ECART_DISPERSION and Significativite in with using-declarations at namespace scope. That keeps the existing unqualified uses of Significativite here working after the type leaves calculs. The strict ">" stays as it is, so behaviour does not change as long as ECART_DISPERSION is 22. That value needs checking in the vocabulary header. The comment drops its hard-coded "23 or more". Existing tests should still pin both edges: a spread of exactly 22 is not dispersed and a spread of 23 is.